The main form keeps the wheel base's connection state in loose members. These include the command interface pointer, the data interface pointer and the profile-loading flags, and they are scattered across several tab handlers. Calibrate, centre and restart on the Base tab should send through a single owner of the wheel-base link, so that connection handling is consistent and kept in one place.

Today the Base tab buttons for calibrate, centre and restart call Send with FCurrentWheelBase, a raw THidDevice pointer that the form holds directly. Enumeration fills that pointer through a local TakeIntoUse helper, which also fills FDataDevice. Profile-loading state lives in FProfileLoading beside the shifter's own mark. Because this state is spread across the form, every tab reaches into it separately. The wheel base's command and data devices, together with its profile-load bookkeeping, are moving into a TWheelBaseLink object held as FWheelBaseLink. Send calls will ask it for Command() rather than reading a form member.

In this file the change is mechanical. I include the link's header and replace FCurrentWheelBase with FWheelBaseLink->Command() in the three calls. The same substitution has to be made in the send, receive, config and import code. The enumeration helper moves into the link. The shifter's loading mark moves to its own FShifterMarks.

I keep calling Command() each time rather than caching the pointer, because a reconnect can replace the device. With no wheel base connected, Command() probably returns null, just as FCurrentWheelBase did. Send should then behave as before, but that needs a check.

A test should confirm that after an unplug these buttons send nothing. After a reconnect they should target the newly checked-out command interface.